The per-frequency "messages per minute" graphs come out blank. Each counter that NewDecodeForFrequency creates gets a default graph and a default series that are never styled or connected. The comment claims the graph draws the series titled for its channel, but nothing carries that out, so the graph window has nothing to show. Each counter's graph should carry a title for its channel and draw its minute counts as a visible plot with a labelled time axis and a labelled count axis. It should be ready as soon as the counter exists.

At present NewDecodeForFrequency builds a TimesReceivedClass and gives it a default GTGraph and a default GTSeries. The two objects are independent. The series is never added to the graph, the graph has no title, and neither object has colours, axes or grids set. The comment already says what should happen: one point per closed minute, titled with counterTitle(frequency). The code just never does it, so a graph window registered for these counters would draw an empty, untitled frame.

I'll configure both objects at the point where the counter is created, which is where the frequency is known. The graph gets counterTitle(frequency) as its title, at size 24 in Times, black on a white background, with a 10 margin below the title and a right margin of 20. The series is a kScatter series named "scroller". It is drawn in blue with plot symbol 3 at size 3, and it has both grids on with a black grid pen of size 1. Its X axis is labelled "Time", sits at the bottom, has tick labels that are not values, and uses tick type 2 for an hour:minute display. Its Y axis is labelled "ACARS Messages Per Minute", sits on the left, and has horizontal tick labels. The series is then added to the graph, and both pointers move into the counter. The counter has to hold the same series object the graph draws, because minute closing appends points to timesReceivedSeries. If they were separate objects, the points would never appear on the graph. This also needs GTGraph.h included.

A test should check that the "All Frequencies" counter gets its own title, and that a specific channel gets something like "131.550 MHz". It should check that the graph has exactly one series and that this series is the same object as the counter's timesReceivedSeries. It should also pin the type, colour, symbol, axis labels and placement, the grids, and the title styling.